Particle effects are slow when the renderer runs headless. Every blended, textured point sprite goes through SDL's generic geometry like any other primitive, and a busy particle screen costs far more than it should. That makes headless runs and tests sluggish. I want blended point sprites of small particle textures drawn faster in headless mode. The frame must come out the same as today's path within a tiny rounding tolerance, in both additive and alpha blending and at any point size. That includes points that sit partly or wholly off screen or on fractional positions.

Today a point list with point sprites on goes through DrawPoints. As far as I can tell it expands each point into a quad in the scratch buffers and hands them to SDL as one geometry call via DrawScratchQuads. That is correct, but under the software renderer each of those quads is rasterised by SDL's general triangle code, with per-vertex colour modulation and blending. For hundreds of small glows per frame, most of the cost is that general machinery, not the pixels themselves.

In the headless case the frame is a plain surface in memory, so I can write the sprites into it directly. The device gets a SplatPoints step that DrawPoints tries first and that falls back when it returns false. It only takes over when everything it needs is in place. There must be a surface with 4 bytes per pixel. Point sprites and alpha blending must be on. There must be a bound texture that keeps its texels, and the point size must be at most 1024. Anything else keeps the existing path. I prefer this to tuning the quad batching, because the geometry path stays as both the fallback and the reference to check the new one against.

The texture needs its pixels on the CPU. Only small pictures keep them, capped at 64 × 64 since the particle images are 32 × 32. Each keeps a few scaled copies, up to eight sizes, because an effect uses one point size and a screen a few. The static texture gains a texel vector and a lazily filled scaled cache. The base texture source answers that it keeps nothing. One ordering issue matters: the software renderer queues commands. Before touching the surface I have to flush the renderer, or the background drawn just before would land on top of the sprites.

The edge cases I care about are these. Points can sit partly or fully outside any edge, including absurd coordinates like 1e9, and must be clipped without overflow. Fractional and half-pixel centres have to round the same way SDL places its quads. A tint with zero alpha must leave the frame alone. Additive colours on a stack of points must saturate rather than wrap. The colour key turns black texels transparent. Odd-sized textures scaled to non-integer sizes sample unevenly on each axis. Sizes as small as 1 must still work.

The tests need a way to force the generic path on a second device. So the device gets a switch for CPU splatting, on by default. I will build two headless devices with identical textures and draw the same frame on each. The frame is a gradient background, then a grid of points at awkward positions with varied tints, plus a stack of twelve on one spot. The cases cover additive and alpha blending, several sizes including fractional ones, and both a round glow and a ragged 13 × 9 picture.

The test has to pin down that every pixel agrees within a tolerance of 2 per channel. Small rounding differences between my blend arithmetic and SDL's are acceptable, but nothing larger. It reports only the first few mismatches. It also has to prove the points actually drew, or an early bail-out would pass trivially. So it counts pixels that differ from the background and expects more than 40 times the point size.